The panel and picture-file test suites each set up the started editor and then build their own temporary working directory by hand. Each one makes a fresh /tmp folder, switches into it, and later switches back and deletes it. Some tests also pick caption font 1 themselves. This duplication makes the suites drift apart and clutters every fixture. I want these suites to build on one shared editor fixture that already gives them a scratch directory and a known starting font. The tests should then keep only the setup that is specific to them.

Right now `PanelsTest` derives from `StartedEditorTest`. In `SetUp` it saves the current path, makes a directory from the "/tmp/panels_test_XXXXXX" pattern with `mkdtemp` and changes into it. `TearDown` restores the old path and calls `remove_all`. The picture-file suite repeats the same steps with a "pcx_test" pattern. `PalettePanelTest` and `ChoosingAFontRedrawsTheCaption` also call `choose_font(1)` so they know which font the caption uses. All of this is scaffolding that a common base can own.

I'll derive both panel fixtures from `EditorFixture`, which comes from the new header. That fixture exposes a `tmp` path, and it probably also cleans the directory up. `PanelsTest::SetUp` then reduces to calling the base and a `chdir` into `tmp`, wrapped in `ASSERT_EQ(..., 0)` so a failed change of directory stops the test at once. I still need to check that `chdir` is declared in this file's includes, and whether the base puts the working directory back before it deletes `tmp`. Because that teardown now lives in the base, I can drop the local `dir`/`old_dir` members and the `TearDown` override. The directory iterator in the picture-file test moves to `tmp` as well.

I'm dropping the explicit `choose_font(1)` calls. The reason is that the caption font is probably already 1 after the base fixture's setup, so I'm updating the `PalettePanelTest` comment to say "caption font 1". The caption and palette expectations must still hold without the call, which will confirm that assumption. The picture-file load test picks font 2 before loading, so the load's effect on the caption is tested with a font other than the default. Separately, the picture reading and writing on an open file move behind a shared declaration in the picture module's header. That lets tests drive them directly.